Deleting a LUT subfolder or selected LUT files from the LUT import panel still uses plain file and folder removal. It should follow the same rule as the program's other writers. A folder removed with its content must never follow a link inside it, and a link at a folder's own place should go by itself. When removal fails, the error shown should say why, not just that access failed.

Today `deleteSubSlot` checks `info.isSymLink()`. If the entry is a link it calls `QFile::remove`, and otherwise `QDir::removeRecursively`. `removeFilesSlot` calls `QFile::remove` on each selected entry. Neither goes through the walk the other writers use, so a folder or link swapped during the step is not caught. Both then call `showAccessError()` with no reason, so the user never learns what went wrong. The helpers in filecopy (`removeFolderTree`, `removeFile`, `saveFailureReason`) already remove links themselves and never follow a link inside a tree. I'll switch to them and drop the `isSymLink` branch, since `removeFolderTree` handles a link in the folder's place itself.

For the file loop, I keep going after a failure but keep the reason from the first failure only. A later failure would overwrite `saveFailureReason`, so I capture it when `failed` is first set. Probably `showAccessError` needs an overload taking a reason, and that still needs a look. Tests should check three things. A subfolder removal leaves a link's target untouched. A removed link doesn't touch what it names. A failed removal shows the reason text.